Several places outside the code-page conversion code need to turn little-endian UTF-16 bytes into code units and back. Today the only helpers that do this are private to that conversion code, so any other caller would have to repeat the byte shuffling, with its own rules for zero units, odd bytes and the closing terminator. I want one shared, declared way to do both directions, with those rules written down. ASCII-only case folding is also written out twice and should exist in one place, so that ignoring case behaves identically everywhere.

Right now `ToUnits` and `FromUnitsTerminated` sit in the anonymous namespace beside `CodePageToUtf16` and `Utf16ToCodePage`. `ToUnits` reads pairs of bytes low byte first, stops at the first zero unit, and drops an odd last byte because the loop needs `i + 1 < size`. `FromUnitsTerminated` writes each unit low byte first and then appends two zero bytes, even when there are no units at all. The logic itself is fine. The problem is that nothing else can reach it, so I will pull both helpers out of the anonymous namespace, give them clearer public names, and declare them in the header with a comment that states the rules.

The writing helper will take a `std::u16string_view`, so callers don't need to build a `u16string` first. I also want empty input to produce empty bytes rather than a bare terminator. That matches how the rest of this API signals "nothing": both conversion functions already return `{}` for empty results. The existing caller in `CodePageToUtf16` returns early when `length == 0`, so its output does not change. `Utf16ToCodePage` keeps its own empty check after reading the units.

Separately, case folding appears as `AsciiLower` in the case-insensitive comparison header and as a private `FoldAscii` in the search code. Both fold only A–Z. I'll keep a single `AsciiLower` in the text ops header and have both users call it. The search file probably needs that include checked, since it loses its local copy. Tests should pin down a round trip, empty in and empty out, an odd trailing byte being ignored, reading stopping at an embedded zero unit, and exactly two zero bytes closing non-empty output.